This file's layout doesn't match the project's formatting rules. Single-line function bodies such as `Clock::installed` sit on one line, and one long arithmetic expression is wrapped in a different place than the formatter chooses. It should be brought into line with the shared style so that formatting checks pass and diffs stay clean.

The file defines `Clock::installed()` as a one-line body, and `ticksFromTimeval` wraps its return expression so the seconds and microseconds products share the first line and `unixEpochTicks` sits alone on the continuation. The project formatter wants something different. Short function bodies go on their own lines, and long expressions break so that each operand starts where the column limit allows. Other files in the tree are getting the same treatment, with inline bodies expanded and wraps rebalanced. That points to a configuration-wide reformat rather than local taste, so I should apply the tool's output and not hand-tune the layout.

Nothing changes in behaviour. The products, the order of the additions and the `static_cast<uint64_t>` conversions all stay exactly as they are, and `installedClock` is still returned unchanged. No test needs to change. The existing tests for `currentTime` and the tick conversions should still pass unchanged, and a format check run over the file should come back clean.